The three vertex-editing tools (Delete, Move and Insert) each repeat the same steps to find what lies under a click. Each checks that a project is open, gathers the files it may edit, gets the screen view, builds the pick list and runs the pick. The copies differ only in whether point features count and whether a vertex or a segment is picked. Any fix to this lookup has to be made three times and can drift between tools. Unify it so all three tools share one lookup, with no change in what any of them picks.

Today TryDeleteVertex, TryInsertVertex and TryMoveVertex each open with nearly the same block. Each returns early if m_Document is not open and calls CandidateFiles. It returns early if there are no candidates or no View(), then fills a std::vector<PickFile> with each cloud's id and geometry pointer. Next it calls either PickVertex or PickSegment with the view, the click position, Radius(), the files, and the session's selected file id and position. Finally it maps pick->file back to the LoadedCloud in the candidates vector. Delete and Move call CandidateFiles(true) and PickVertex. Insert calls CandidateFiles(false) and PickSegment, because inserting needs a line or ring, not a lone point.

The only real differences are those two choices, and they always go together. So I want one private const member, PickAt(widgetPos, segment), with one flag that sets both. It passes !segment as the includePoints argument and picks between PickSegment and PickVertex. It returns an optional small struct that holds the resolved LoadedCloud pointer and the VertexPick. Returning the cloud pointer along with the pick matters. The candidates vector is local to the lookup, so a caller given only pick->file would have nothing to index into. Resolving the cloud inside PickAt keeps that index from escaping.

I could have returned just the optional VertexPick and passed the candidates out by reference. That leaks the vector into every caller for no gain. I could also have used two functions, PickVertexAt and PickSegmentAt. That repeats the preamble again or needs a third helper, while a single bool keeps the points-or-not rule next to the pick kind. It is easy to get that pairing wrong, so I note it in a comment. The ternary between PickSegment and PickVertex only compiles if both return the same type, which is what the existing code assigned both to: optional VertexPick.

The callers keep their bodies nearly intact. Each takes a const VertexPick pointer to the picked pick and a LoadedCloud reference from the picked cloud. That way the rest of each function, which uses pick-> and cloud., reads the same as before. TryDeleteVertex still returns bool, false when nothing was picked, and the other two keep returning void. The early exits follow the same order: a closed document first, then empty candidates or a missing view, then no pick. The header needs the struct and the declaration in its private section, next to CandidateFiles, View and Radius. The struct defaults its cloud pointer to null. PickAt only builds it after a successful pick, so callers always get a non-null cloud.

For edge cases, a closed document, an empty candidate list and no view all still give nothing. A pick that misses also gives nothing. Insert must still ignore point features, since it passes false as includePoints, while Delete can still reach a point feature, whose IsPointFeature branch stays as it is. The selected-file and selected-position tie-breaks go through unchanged to both pick functions.

Tests should fix the behaviour each tool has now. Delete and Move on a point feature still find it. Insert on a point feature does nothing, and Insert on a segment adds a vertex at the projected spot. All three do nothing when the view is missing or no project is open. A case with two files overlapping under the cursor would check that the resolved cloud matches the chosen file index, which is the mapping that now lives inside the helper.